The SVG reader hands attribute text straight to Qt. Qt's number parser quietly turns an overflowing value such as 1e300 into 0. Words like nan or inf can also stand where a coordinate belongs. Either way a damaged or hostile drawing imports with wrong geometry instead of being refused. The reader should look at each attribute's numbers before Qt does, so it can count them and flag any that no real drawing has. It must not flag colours such as #1e9999, or font names that contain those letters.

At present the viewport code can parse one length (ParseSvgLengthMm) and resolve the viewBox, but nothing examines the numbers in path data, points, transforms or style text. The error enum already has kBadNumbers, yet it can only fire after Qt has parsed the text, and by then an overflow has already become 0 with no warning. I want a plain scan that returns two things: how many numbers the text holds, which lets Precheck total them against a limit, and whether any of them is absurd. Absurd means not finite, larger in magnitude than 1e9, or a bare nan or inf word.

The scanner walks the text. A number starts at a digit, at a point followed by a digit, or at a sign followed by either of those. From there I hand up to 64 characters to ParseDouble and move on by the number of characters it used. That way "1.5.5" reads as two numbers, as path data expects. I do not write a full path grammar: it would take more code and would still have to cover transforms and style text. A '#' skips the alphanumeric run after it, so hex colours are never read as numbers. For nan and inf I compare three letters case-insensitively and flag them when no letter sits on either side of them, or when they begin "infinity" or "Infinity". "Infant" therefore passes, while "infinity" and "Infinity" still count as the word.

Tests should pin down six cases. "M10,20 L-3.5.5e1 30" counts 5 numbers. A style string with a hex colour is not absurd. 1e300 is absurd, and so are NaN and translate(inf). "Infant Sans" is not absurd. Precheck still needs wiring to call the scan on each attribute and to turn its result into kBadNumbers and a total count. I also have to add <cctype>.